Reading numbers from geomodel coefficient files relies on the standard library's floating-point character conversion. Some standard libraries we build against probably lack it, so the build breaks there. Numbers such as Fortran-style "1.5D3" must parse exactly as they do today on every toolchain.

Today `number` copies the token into a local buffer. It skips a leading '+' and turns a 'D' or 'd' exponent marker into 'E'. It then calls std::from_chars for a double. It rejects the token if the call reports an error, if parsing stops short of the buffer's end, or if the value is not finite. The double overload of std::from_chars is probably what fails on the weaker standard library. The same trouble appears elsewhere: the chi-square text uses the double std::to_chars, and a std::ranges::equal call is being rewritten as std::equal.

Rather than switching to strtod or a stringstream here, I am routing through a shared console::from_chars in console/number_chars.hpp. That keeps the one-line call and keeps the returned pointer-and-errc pair the existing checks depend on. The wrapper must match std semantics exactly: success as errc{}, a pointer to the first unparsed character, and errors for unparseable or out-of-range input. Tests should pin down:
- "1.5D3" gives 1500.
- "+2" gives 2.
- A token with trailing junk is rejected.
- Infinities and NaNs are rejected.
- An overflowing exponent is rejected.